The random-command test, which feeds the host commands built from random pieces of the language, has its table of pieces laid out by clang-format as a tall four-column grid. Dozens of short tokens take many lines, the file is long and hard to scan, and adding a piece shifts the padding of its neighbours. The opening comment is also wordier than it needs to be. I want the table in a few dense rows that the formatter leaves alone, and a short header comment, with exactly the same pieces in the same order so the test still checks the same things.

Today kPieces is a plain array of C strings: operators, literals of each type, a few properties and functions, command words, and some control and high bytes. clang-format sees a braced list and aligns it into four padded columns, so each entry gets its own cell. randomCommand draws from this table, and what the test asserts is stated in the opening comment: every command gets a HostError or a result and the host keeps working. The layout only affects readability, but it makes the list hard to read and every edit produces a noisy diff.

Reflowing the table by hand is not enough, because the next format run would put the grid back. Trailing-comma tricks or column limits would change formatting across the whole project for one table. The narrowest fix is to wrap this declaration in clang-format off and on and write the pieces in filled rows near the line limit. I am doing the same to the table of expression cases in the language tests, so the approach stays consistent. The header comment I cut to two lines. It still states what the test checks and still points to tests/host/fuzz for the coverage-guided version. I drop the sentence about the sanitizer build only to keep it short. Whether that build still runs this test depends on the build setup, and that needs its own check.

The main risk is changing the content by accident. The duplicate "*" has to stay, as do the escaped entries such as the newline, tab, \x01, \xff and \r, and the lone quote and bracket. The order has to stay the same too. Since randomCommand probably picks entries by index, a different order would give different commands from the same seed, and a failing case would no longer reproduce. I will compare the old and new lists entry by entry.

No new test is needed because the behaviour does not change. The existing test should still pass unchanged. Running clang-format afterwards should leave the table exactly as I wrote it, which confirms that the off and on markers cover the whole declaration.